Every tune loads the system's full General MIDI soundfont, which keeps about 14 MB resident while music plays. The game's tunes need only a few instruments. Memory use during music should drop, and silence should be the fallback only when no usable soundfont exists.

QtHost's constructor sets SDL_mixer's soundfont to the system kSoundFont path when that file exists. Otherwise it prints that tunes will be silent. The system font is the whole instrument bank, so the mixer keeps about 14 MB resident whenever a tune plays. A font trimmed to the tunes' own instruments holds about 5 MB. I'll look for sound/midi/tunes.sf2 under ProgramFolder() first. If it is there, I'll hand it to Mix_SetSoundFonts through QFile::encodeName, because a program folder path may not be Latin-1. If it is not, the existing check on kSoundFont runs unchanged, and so does the warning.

Trying both in this order means a build shipped without the trimmed font still plays tunes through the system one, and has none only if both are missing. The build or install step probably has to generate and copy tunes.sf2 into that folder, and that still needs a look. This goes with the other memory trims that read pictures lazily. A test could check which font is chosen when the program folder has one, though the startup audio path is awkward to test in isolation.